The host refuses MULTIPLE requests on the selections it owns. Desktop clipboard managers ask with MULTIPLE, so they cannot copy what the program offers. The program should answer MULTIPLE and list it among its TARGETS. The test clipboard manager should ask the same way, so the hand-over is tested as real managers do it.

This file is the test helper that plays the clipboard manager. Its ReadClipboard calls XConvertSelection on CLIPBOARD with target UTF8_STRING into MANAGER_COPY and then polls for up to 2000 ms in 10 ms steps. Asked that way, it never exercises MULTIPLE, which the owner is about to support. I want the fake manager to do what desktop managers do. It first writes an ATOM_PAIR property, MANAGER_PAIRS, on its window with format 32 and the pair UTF8_STRING and MANAGER_COPY. It then converts with target MULTIPLE and names MANAGER_PAIRS as the property.

The rest of the loop can probably stay, because the owner writes the text into MANAGER_COPY as the pair says. It still needs a look whether the SelectionNotify check compares event.property against property. Under MULTIPLE the notify names MANAGER_PAIRS, so that check may need to change. On the owner side, MULTIPLE is added to TARGETS, and AnswerRequest is split so that each pair is answered on its own. A pair that fails gets None. The xclip TARGETS expectation and the header notes change to match. The hand-over test then pins that the saved text arrives through MULTIPLE.